The chart code's distance-from-chord measure currently uses the standard library's hypot. Distances used in curve sampling should come from the project's own elementary math routines, so that results are consistent with the rest of the codebase and do not depend on the platform's libm.

In off_chord I compute the perpendicular distance of the midpoint m from the chord a→b. It calls std::hypot twice: once for the chord length, and once as the fallback when length is not greater than 1e-12. In that fallback it returns the straight distance from a to m. The result probably drives how the sampler decides whether to subdivide. If hypot differs slightly between platforms, the subdivision choices can differ too. The project appears to have base/elementary.h with its own hypot in the elementary namespace, so I include that header and swap both calls.

I leave std::abs alone, since it is exact. The degenerate check stays the same, so a NaN length still falls back to the point distance. I still need to check that elementary::hypot accepts two doubles and handles zero, infinite and NaN inputs the way the guard expects. A test should pin the result for a nearly degenerate chord, for a standard perpendicular case, and for a chord whose length is exactly zero.